The recommended organisations and persons tables in the HTML reports show "0" for every name in a database column whose ranking could not be fetched. That reads as "no papers" when it really means "unknown". A failed ranking should make its column read "未取得数据" in every row. Such a table should also be counted and named as a part without data in the run's finished line, like other missing parts.

Today TopTableHtml loops over each column's RankingLists and looks the name up with Names.IndexOf. When the index is negative it writes "0". Nothing in RankingLists says whether the ranking request succeeded, so an absent name and an absent ranking look the same. I'll give RankingLists a Missing flag and let TopOutputColumns copy it from an array indexed like the run's ranking lists, defaulting to all false so existing callers still compile. The HTML cell then reads NoDataText whenever the column is Missing. Otherwise it keeps today's count or "0". The merge of names stays as it is, so whatever the lists hold still appears. I'm leaving the Word tables alone: their counts come from per-name requests, so a missing ranking only drops names from the merge. WriteRecommendedTables should call MarkSectionFailed with the table's title when any column is missing, and a small HasMissingColumn helper keeps that check in one place.

The unit test should pin that both the organisations and persons HTML variants show "未取得数据" down every row of each missing column. It should also check that a present but non-matching column still shows "0", and that HasMissingColumn is true only when a column is flagged. The classic missing-parts case for a failed count should now also name both recommendation tables.